The link commands still reach the main window's menu items, toolbar buttons and menus by looking up their objectName strings: "mnureadFre", "mnuwriteFre", "mnucom1".."mnucom8", "Toolbar1", "mnupro", "mnucom" and the toolbar keys "read" and "write". A typo or a renamed control fails quietly or crashes at run time, not at compile time. The file also keeps its own count of eight ports, which can drift from the menu that actually builds them. The link commands should use the window's typed menu and toolbar handles, so the compiler catches mistakes and the port count lives in one place.

Right now the link commands go through the main window by name. connectMenus calls window_.menuItem with "mnureadFre" and "mnuwriteFre". A private portItem helper builds the string "mnucom%1" for each port. The port submenu comes from findChild<QMenu*>("mnucom"). setLocked looks up the toolbar as "Toolbar1" and the programming menu as "mnupro", and fetches the read and write buttons through toolButton("read") and toolButton("write"). A file-local kPorts of 8 sets the bounds of the loops in connectMenus and markPort. Some of these lookups are guarded by an if and some are dereferenced straight away, so a missing object either does nothing without a word or crashes.

The main window now builds a MainMenus struct and a MainToolBar and returns them through menus() and toolBar(). It no longer has menuItem() or toolButton(), so this file has to move over whatever I prefer. MainMenus already holds readFrequency, writeFrequency, programming, ports, the port array with portItem(n) for n from 1 to 8, and a static kPorts. The natural fix is to read those members directly. Keeping a string lookup on top of them would bring the fragility back. Keeping my own kPorts would duplicate the size of the array, so I drop the anonymous namespace and use MainMenus::kPorts instead.

In setLocked I take const references to menus and toolBar once. I also compute two flags: reading is locked and the mode is Read, writing is locked and the mode is Write. The menu item and the toolbar button for each direction then share one condition, where today the expression is written out four times. The behaviour stays the same: the whole toolbar and the programming menu, together with its menuAction, follow !locked. Only the item and button for the direction in progress are disabled.

Edge cases. The old code guarded the "mnupro" and "mnucom" lookups. The new code calls programming and ports directly, which assumes BuildMainMenus always fills them. That probably holds, but I should check that BuildMainMenus sets every member this file touches, because a null there now crashes where it used to do nothing. portItem(n) indexes port[n - 1] with no check. The loops stay within 1..kPorts, but SelectPort passes n on to markPort, so a stored port outside 1..8 still needs a look at the call sites. The portItem member and its declaration have to go from the LinkCommands header, and that header probably needs the MainMenus and MainToolBar includes, unless they arrive through the MainWindow header, which includes both.

A test should build the main window with its link commands attached. It should trigger readFrequency and writeFrequency and check that the port starts in the right mode. During a read it should check that the toolbar and programming menu are disabled, that readFrequency and toolBar.read are disabled, and that writeFrequency and toolBar.write stay enabled, and the reverse for a write. Selecting port n should leave exactly one of the eight items checked, with the device as its tooltip, and the ports menu should have tooltips visible.